When a native function gets an object argument of the wrong class, the error says "object N is not a object of the class the argument takes". That is useless to a script author. The message should name the class the argument actually expects, for example "is not a TZarvPage".

Take<T> decodes a pointer argument through args.Object<...>(). It passes a fixed placeholder string as the class name, and WrongObject puts that text after "is not a". So every refusal reads the same, whatever type was wanted. The template already knows the pointee type, so the real name is available at run time through typeid. I'll add a small helper, ClassNameOf, declared in the header and defined next to WrongObject. It demangles with abi::__cxa_demangle and frees the buffer. If demangling fails, it returns the raw mangled name rather than nothing. I'll strip cv before calling typeid, to match the Object call. Writing a name by hand for each type would not scale across every bound class.

The test for a wrong-class argument should now compare the whole message, "TZARVREPORT.SETFIRSTPAGE: object <handle> is not a TZarvPage", not just look for "is not a". The translated text from Translate probably still needs checking against this.